The version 1 and 2 preset checks (record spacing, where 0 means none, and a computed tip's diameter, hardness, angle and roundness) live in a preset-reader test that hand-builds bytes and patches spacing at computed offsets. That is fragile and duplicates the CABRreader record test. Move these expectations into the version 1/2 reader test, using its existing records.

Today PresetReaderTest.VersionOneAndTwoSpacing loops over versions 1 and 2. It writes three records with AbrWriter, computes each record's spacing position as the writer's size plus 2 + 4 + 4, and overwrites the big-endian spacing after the fact. It then checks the preset tip values and that reading as StoredTips gives no preset. That offset arithmetic depends on the record layout, and CABRreader.RecordsOfVersionsOneAndTwo already reads version 1 and 2 records, including raw and run-length samples and a skipped unknown kind. So I'd rather assert the preset there and delete the separate test.

In the reader test I check several things. Brush 0's tip has spacing 25, diameter 20 and hardness 100. Brush 1's spacing is falsy, which covers the 0-means-none rule. Brush 2 keeps a signed angle of -180 and roundness 50. Brush 3 is TipKind::Sampled with spacing 25, and its diameter of 12 matches the sample width. The version 1 result r1 also needs its first brush's spacing checked, so both versions stay covered without the loop. Reading "2.abr" with ReadAs::StoredTips must yield a brush with no preset. The test's record fixtures probably need a look to confirm they actually carry those spacings, including the zero one. I also update the test's header comment to state the preset rules.